A `Hold` can be copied today, and the copy keeps the same light instance handles (`glowLight`, `glowObj`, `markers`). When one copy's lights are destroyed, the other still points at freed instances. Holds should only be movable, so this cannot happen by accident. Code that really needs a duplicate of a hold's data should get one that owns no lights.

Right now `Hold` uses the implicit copy operations. So `Hold h = bar;` in `ihpRowOf`, the test copies, and the brace-list construction of `g_holds` all duplicate the lit instances and the `markers` vector along with the data. Two holds then claim the same XPLM instances. Tearing down either one leaves the other with dangling handles. I want the compiler to reject this. So I default the constructor and the move operations, and delete copy construction and copy assignment.

The places that truly need a duplicate, such as the IHP row derived from a bar, get an explicit helper instead. It copies every data field and leaves the lights, instances, `placedOk` and `layoutSig` at their start values, so the copy gets laid out afresh.

A field-by-field copy can miss a newly added field. I note in the header that any new field must be added there too.

Brace initializer lists copy their elements. The tests that built lists with them need a move-based helper, or an explicit `copyWithoutLights`. A test should check that the copy keeps the geometry but has no bodies and an unset `placedOk`.